After a scene load, a texture map's image inputs can end up with an entry whose map is null. This happens when the saved reference points at a map the scene no longer has. The entry still counts as a plugged input, and it gets saved again. After a load, only inputs that actually received a loaded map should count as plugged. Tests need a proper way to plug a map into an image input.

Today Load creates an entry in mImageInputMaps for every saved image-input uid that matches an image input of the selected graph. It sets the entry to null and asks the host to backpatch the saved reference into that map slot. If the reference id is one the scene lacks, nothing patches it, so a null entry stays behind. The test "an id the scene lacks" records that as one entry. Save then walks mImageInputMaps directly and writes that null entry out again.

I would rather collect the matching inputs into slots during Load and backpatch into those slots. A post-load callback, once every object is loaded, finds the map again by its handle. It then plugs in only the slots that received a map, and only if the input is still one of the selected graph's inputs, because the instances may have been recreated by then. The backpatch addresses must point into storage that no longer moves. Save should go through the filtered GetImageInputMaps. That getter no longer hands out a mutable map, so the scene test plugs its map through SetImageInputMap. The "lacks" case should now expect zero entries. The "later entry wins" and "no saved map is skipped" cases still expect m1 and m0, and the non-image and unknown-uid cases stay at zero.